When CF/Radial files from other software are loaded and converted, every moment is stored at a fixed scale of 100. Moments whose physical values exceed about ±327 at that scale, such as some signal, power or phase fields, come out almost entirely as no-data. The data is lost even though it would fit at a coarser scale. The wanted behaviour is that such a moment is stored at the largest of 100, 10 or 1 at which all of its finite values fit in 16 bits. The field header should record that scale, so the values survive conversion.

Today toStdStored multiplies a physical value by kStdScaleFactor and returns STD_NO_DATA_CODE when the product is not finite or falls outside the open interval between -32767 and 32768. codeToStd applies it to every raw value that is not fill, missing or out of the valid range, and returns nothing. That means the caller cannot tell a masked or range-rejected bin from a finite value that was simply too large for 16 bits at 100. It cannot react to that difference either.

I give toStdStored and codeToStd a scale-factor parameter that defaults to kStdScaleFactor, so existing calls keep their behaviour. codeToStd also returns how many finite physical values overflowed, counting only bins where the output is the no-data code and the physical value is finite. Fill, missing and out-of-valid-range bins take the no-data code earlier and are skipped. Infinities and NaNs are not counted because no smaller factor would help them. Counting at this level is cheaper than having the reader rescan the output. The reader can then decode the moment at pMoment->m_iScaleFactor, and try 10 and then 1 if the count is nonzero. fillRayFields has to copy the moment's factor into the field header, falling back to kStdScaleFactor when it is unset. decodeMoment needs an out-parameter that sums the counts.

Edge cases: a value that truncates to exactly -32767 is stored as the no-data code. At factor 1 some values may still overflow and stay as no-data. The float and double paths must stay separate so the results match the reference decode. The test should compute the reference the same way: the first of 100, 10, 1 with no finite misfit among unmasked values. It should check each moment's chosen scale as well as every stored bin, including moments the field table does not know.